The card editor's layers are tangled. The view widget owns rendering, undo history and text styling. The document has to borrow a view just to render or fit the card. Tests reach into the document's public work area and call photo-bar and main-bar handler methods directly instead of pressing the controls.

I want the document to be the single owner of the card, its history, its modified state and its edits. The view should be a thin widget over it. The randomized undo/redo session test should drive everything through that document and through the real buttons and commands, so it checks the wiring users actually hit.

Today the undo session test renders its comparison bytes through `CLumivexView::RenderCardBitmap` and builds the template dialog from the view. It reads undo depth from `View().GetHistory()` and checks `IsModified` on a mutable `WorkArea&` it pulls straight out of `m_document.m_workArea`. The random operations call `photoBar.OnZoomOut`, `OnFlip` and `OnRotate(±90)` directly, along with `View().SetSelectedTextColor`, `SetSelectedTextHeight`, `AlignSelectedText` and `SetSelectedTextFace`, and `GetMainBar().OnNew()`. So the test treats the view as the owner of card editing, and it bypasses the buttons entirely.

The root problem is that editing and rendering live on the widget. The document test needs a fake `CardViewPort` only so the document can render and fit the card. Anything that is not the view, such as the template dialog, must hold the view to change the card. I am moving rendering, history, text styling, template application and the modified flag onto the document.

I considered leaving forwarding wrappers on the view. I rejected that because it keeps two routes to the same edit, and tests would keep exercising the wrong one. Once the document owns these, this test calls `m_document` for rendering, history and text edits, and passes `m_document` to `CDlgTemplateSel`. `Card()` becomes a const accessor over the document's card, so the test can no longer mutate the work area behind the document's back.

For the bars, the point is to test what a user presses. I'll look the photo-bar buttons up by their control IDs and click them. I'll trigger the frame's new-card command instead of calling `OnNew`. The rotate case maps 90 to `IDC_PHOTO_ROTATE_RIGHT` and -90 to `IDC_PHOTO_ROTATE_LEFT`. That assumes the right button turns by +90, which I'll confirm in the bar's wiring. Zoom and flip/mirror keep the same coin-flip pairing as before. Clicking needs the skin button header, and the card-render header probably has no remaining use here.

Undo and Redo themselves stay on `View()`. As the existing comment says, the view's Undo first ends an open text editor and then undoes its text. That step belongs to the widget, and routing it through the document would skip committing the editor. The loop bounds stay as they are: `kOperations`, `kRounds` and the assertion that the step count is below `CardHistory::kDefaultLimit`. The other suites need the same treatment. The photo bar test will click buttons and place elements through the document. The document test will pass a client size to `FitCardToView` instead of installing a fake view. The template dialog test will take the document and read `TemplateDir()`.

The test should keep pinning the same invariants on the new path. Before any change, the document renders a non-empty image. After each round, undoing every recorded step gives bytes identical to that first render and leaves the document unmodified. Redoing every step reproduces the last render exactly. The card holds together after each single undo on the way back to the first card. Because rendering now comes from the document rather than the widget, a match means the card model itself round-trips, not just what the view happened to paint.